Opening a file that holds nothing, such as a zero-byte file or one whose only table was dropped, leaves the user with an empty workspace over a file that can never store a decision. Such a file should be set up just as a newly created database would be. A file that already holds any table or view must be left alone. If the file's contents cannot be read, opening should fail with the usual database error rather than carry on.

Today `DecisionDatabase::Open` connects and carries on, and only `Create` makes the decision table. A file with no schema at all therefore never gets one. I want a tri-state check on the database that answers empty, not empty, or "could not tell". A `std::optional<bool>` `IsEmpty` can count rows in `sqlite_master` and return nothing when the select fails. `Open` then reports a database error on nothing and builds the table on true. To reuse that path, the table creation in `Create` moves into its own `CreateTable` on `*Globals::DB`.

Checking the file size is tempting but too narrow. A file where only a pragma like `user_version` was set, or where a table was created and dropped, is no longer zero bytes yet still holds nothing. Looking only for the decision table is too broad in the other direction: a file holding someone else's tables or views is not ours to write into. Counting every schema entry covers tables, views, indexes and triggers alike.

The test should be data-driven. It needs rows for a zero-byte file, a setting only, a table made and dropped, a table, and a view, with the expected answer for each. Every row starts from a freshly created empty file. It then runs its statements, commits, and compares `IsEmpty` to the expectation. After `Close` the answer must be nothing, since the select cannot run. Each row needs its own file. Building the name from the data tag's length works here because the five tags differ in length.